The comments in the argument-formatting code undersell or leave out what it really does. The credential rule reads as if only supplied values are hidden. The numeric case does not say which text form numbers take, and the XML indenter is silent on very short input. Maintainers need comments that match the behaviour so nobody "fixes" it by mistake.

HoldsSecret decides only from the procedure name and the parameter name. It never sees the value, so a password parameter is treated as secret even when the caller omitted it. Any procedure whose name ends with "Base64_Encode" has every one of its parameters treated as secret. The current comment says "whatever a Base64 encoder is given", which invites someone to narrow the rule to present values or to particular arguments. I will reword it to say "even when omitted" and "every argument", leaving the logic alone.

For the numeric and Boolean cases in FormatValue, I want to note that ToText yields the runtime's own forms, not regional ones. I believe that holds, but ToText itself still needs a look to confirm. In IndentXml, any input shorter than two characters becomes an empty view instead of being cut, and exactly two characters also leave nothing inside the quotes. A one-line comment will record that short text counts as empty.

None of this changes behaviour. If tests are added, they should pin down three things: an omitted password argument is still masked, a one-character input to IndentXml gives empty output, and numbers format the same under any locale.